The record D of the telematic file has only five digits for the certificate number, from 1 to 99999. A certificate whose archive number falls outside that range passes the per-certificate check today without any warning, yet the generated file would truncate the number and could repeat other certificates' numbers. The check should report such certificates as errors, naming the D record's ID position. A row checked alone before its first save should not be flagged.

Today Controllore::dipendente and Controllore::professionista check the percipiente and the sections once nellaFornitura confirms the certificate belongs to the supply. Nothing looks at cert.id or corrente_.id itself, even though that number goes into the D record. I'll add a small member, numero(id), called right after the nellaFornitura gate in both places so certificates outside the supply aren't reported. It asks ProblemaNumeroCertificato from check/numeri.h for the message and, when one comes back, adds a Gravita::Errore at telematic::Posizioni('D', "ID"). That keeps the wording shared with the file-level check in ControlloFile. I'm not rewriting the message here.

The edge case is the single-certificate check. When invii_ is null and id is 0, the row hasn't been saved yet and has no number, so I skip it rather than report a bogus out-of-range error. With invii_ present, an id of 0 still gets checked. A test should pin down that a certificate renumbered to 100003 produces the error as the first line of "controlla", naming D 42-46 and the truncated value, and that after renumbering the check passes. Probably also worth checking that a fresh unsaved row produces no number error.